Opening Page Setup, looking through every page and pressing OK without touching anything should leave the print settings exactly as they were. Today it does not. Margins and the header and footer positions come back rounded to the precision the pages display them at, in centimetres and in inches alike. An alignment stored with extra bits is rewritten in a normalised form. The stored record therefore changes, and the workbook can end up marked as modified for no reason. Separately, the Properties button stays enabled when the built-in PDF printer is chosen, although that printer has no properties to show.

Right now `CPrintLayoutPage::Load` turns each stored length into text with `LengthText`. The header and footer distances are written with one decimal of the current unit, and the margins are held in `margins_`. `Store` then parses every one of those strings back through `LengthMillimetres`. A header distance of 12.7 mm shows as "1.3" in centimetres, and an untouched OK writes 13 mm back. A margin of 10.001 mm loses its last digits the same way. The alignment is rebuilt from the two combo indices through `kHorizontalBits` and `kVerticalBits`. A record holding 3 | 48 reads as left and centred but is stored as just the page's own bits. So the round trip through the page is lossy even when the user changes nothing.

One option is to show more digits so that parsing gives the original value back. I don't want that. The page is meant to show a tenth of the unit for positions and a hundredth for margins, and an arbitrary millimetre value can't be written exactly in inches anyway. Instead, `Load` will remember two things for each of the six lengths: the text it showed, in `shownLengths_`, and the value it came from, in `loadedLengths_`. `Store` treats the six fields uniformly. If the text still equals what was shown, it writes the loaded value unrounded. Otherwise it parses the text as before, and a text that is not a number still leaves the stored value alone.

The alignment gets the same treatment through `loadedAlignment_`. I compare the horizontal and vertical placement that `PageHorizontalAlignment` and `PageVerticalAlignment` read from the loaded byte with the placement the combos now give. Only if either differs do I write the new bits. This also covers a byte with no bits set, which reads as left and top. I'll record `loadedPaper_` and `shownPaper_` after filling the paper list too, so the paper name can follow the same pattern.

There is one edge case to settle. If the user erases a length and types the shown text back in, the text matches what was shown, so the unrounded value is kept. That is harmless, because it is still what the user sees. Any different text, like "1.4", stores exactly what was typed. A length the user left alone beside it stays exact.

The Properties button (`id1014` on the general page) should be disabled whenever the chosen printer is `kPdfPrinterName`. Where that enabling is decided still needs a look, and it has to be re-evaluated whenever the printer selection changes.

For tests, I'll seed a record with awkward values, an A4 paper name and alignment 3 | 48. For both unit systems, the test visits every page, accepts, and compares the written record byte for byte against the original. It also checks the header, footer and top margin with `EXPECT_DOUBLE_EQ`. A second part sets `id406` from "1.3" to "1.4" and expects 14 mm stored, while the footer stays 8.466 and the left margin stays 12.7. A services-level test should confirm that an unchanged OK leaves the workbook unmodified. The PDF test loops over "Office", the PDF printer and "Plain" and checks the button's enabled state for each. While here, I'll switch the window-activation wait in the refused-pages test to the shared `testwait::UntilActive` helper, so this file waits for activation the same way the other dialog tests do.